The screenshot tool captures the hint tooltip and the About box, but not the colour-extraction window or the icon maker's example dialog. The documentation needs pictures of both: the extraction window next to the main image with red and green kept, in each language, and the icon example once.

Today the program takes the hint capture, moves the mouse out of the way, and then posts command 110 to open the About dialog. I fit the two new shots in between, using the same helpers. For extraction I post command 105 to p.main and find the dialog with wait_dialog under both its English and Japanese titles. Then I send WM_COMMAND 134 to the dialog so the red-and-green setting is applied before the capture. That setting is the reason I grab the whole main window from GetWindowRect after settle instead of calling save_window on the dialog: the filtered image is drawn in the main window, with the dialog beside it. The file name carries g_lang, as the hint shot does. I close the dialog with IDCANCEL through SendMessageA and settle again so the next dialog opens cleanly.

The example dialog from command 109 is captured with save_window as "makeicon" with no language suffix, presumably because its three icons look the same in either language. It is dismissed with press. If either dialog fails to appear, the program returns 1, as it does for About. A run should show both files being written and the About capture still succeeding after them.